When the scan runs with several listing threads and the cores are busy, the walk spends much of its time asleep. It waits for a pool thread to finish listing the next folder it needs, then gets woken. Sleeping and waking once per folder costs more than listing a folder, so the walk phase runs slower than it should. While it would otherwise be waiting, the walk should do useful listing work itself, within the same read-ahead limits. The wait should only happen when nothing is available to list. We also want the walk phase timed separately so the gain can be measured.

Right now, when the walk reaches a folder whose task is not yet Listed, it blocks on Listed_ until that task's State becomes Listed. The pool threads pop the top of Waiting_ and skip any task that is no longer in the Waiting state. They mark a task Listing, drop the lock to call ListFolder, and then reacquire it. After that they set Listed, add the entry count to EntriesAhead_, notify Listed_, and maybe wake another worker through ShareSubfolders. On a loaded machine each folder costs the walk a context switch out and back in. That round trip probably dominates when folders are small.

I will move the pool thread's loop body into a helper, ListAhead, that assumes the lock is held and Waiting_ is non-empty. The worker loop calls it after its wait predicate. The walk calls it too, inside its wait. As long as the task it needs is not Listed, the walk checks whether there is something waiting and whether EntriesAhead_ is below WindowEntries_. If both hold, it lists ahead itself and rechecks. Otherwise it falls back to Listed_.wait. I reuse the exact predicate the workers use so the window limit still bounds memory, and I share one function so the state transitions cannot drift apart. The alternative, tuning notifications or spinning, would not remove the sleep itself.

Edge cases are the next thing. The popped task may be the very one the walk waits on, or one the walk already took, and the early return on a non-Waiting state covers both. The walk loops, so a folder the walk lists itself and marks Listed ends the wait naturally. ListAhead calls Listed_.notify_one even when the walk is the caller. That is harmless, since only the walk waits there. Errors are still captured into task->Error. On the caller side, the benchmark gets a callback from BuildCatalogueFile and reports walk_ms. A test should check that output stays identical across thread counts, and that EntriesAhead_ stays bounded by the window.